The grid tests for how a seat answers a raise cover kings, connectors and the closing rule, but not the plainer blocks where the seat mostly just calls or folds. A regression in raise size, pot-odds cutoffs, the early raiser's personality or the Dead Money style could go unnoticed. I want those lines pinned with concrete hands and sizes: near each cutoff, one case that calls and one that folds, with the expected call amount. Dead Money's call away from the button, including its random threshold, should also be fixed, so that later tuning cannot quietly shift these decisions.

The grid fixture already drives decisions through table-style runners, RunCutOffRaiseCases and RunLimpRaisedCases. Each case carries a name, a two-card hand, a setup lambda that shapes the Scenario, a list that probably feeds forced random rolls, the expected action and the expected amount. Existing tests use helpers such as UserRaisesTo, Plays, RaisedBy, Seat and RaiseFromEarly. The amounts in the new cases follow a simple pattern. A raise to 600 gives a call of 500, and a raise to 250 gives a call of 150. So the deciding seat probably already has 100 in the pot, and the amount is the remainder. Only this test file changes; the decision code itself stays as it is. The goal is coverage.

Rather than write one test per rule, I group the call/fold lines into a single CallAndFoldLines test. It uses small lambda factories: to() sets a raise plus a personality, cash() switches the event's gameType to "Cash Game", earlyRaiser() puts an early raise in front from a seat of a given personality, and withPot() overrides s.pot. These keep most rows on one line and make the varying parameter obvious. This also matches how the earlier grid tests are written, so I don't add a new style.

The rows are chosen in pairs across a boundary wherever I can. In a cash game, Q-T calls a raise to 250 and folds one to 300. A-J calls a raise to 450 and folds one to 500. The case names record the pot-odds figures I expect at each size, 3.33 against 2.75 and 2.00 against 1.88. That way a change in how odds are computed shows up as a failing row with an explanatory name. For Dead Money I pin that A-T calls 600 while offsuit A-8 folds to 600 and K-J folds to 700. For the early raise I pin that the same K-Q folds against a "Tough" raiser but calls 200 against an "Aggressive" one, which isolates the raiser's personality as the only variable. Suited six-five calling a minimum raise and suited ten-nine calling with the pot forced to 900 cover the speculative-hand lines. The one limp-raised row, suited A-4 folding when seat 8 raises to 400 and seat 1 has already put in 100, goes through RunLimpRaisedCases, because that is the path the case name's "code 3" refers to.

Dead Money away from the button gets its own test, because it combines callers and an explicit pot. Q-J with no caller and a pot of 800 should call 400. Seven-deuce with one caller and a pot of -1 depends on the forced roll: 70 calls and 71 folds. I read the -1 as probably meaning "leave the pot as computed", but I need to check how the Scenario treats a negative pot before relying on that. The 70/71 pair is the key edge, since it fixes the exact threshold of the random branch.

What these tests must pin down is both the action and the chip amount for each row. For folds the amount is always 0, so a fold that somehow carries chips would fail too. If any row fails on first run, I have to decide whether the expectation or the code is wrong before adjusting, since the point is to lock the current intended behaviour.